The test helper that counts this process's open handles is unreliable under Wine. It reads the system-wide handle list, and building that list while other test processes in the prefix start and exit can crash the Wine server, which takes down every program connected to it. GetProcessHandleCount is no help either, because it answers 0 under Wine. The handle-leak checks need a count that works there without crashing the run. The serial tests also need the test port under a name that is not "COMn", which the environment can supply.

Right now HandleCount looks up NtQuerySystemInformation in ntdll and asks for class 16, the system handle list. It starts with a buffer of 1 << 20 bytes and doubles it while the status is 0xC0000004, then counts the entries whose pid matches ours. That works on Windows. Under Wine, assembling the list while sibling test processes come and go can bring the server down, so the whole approach has to go. GetProcessHandleCount is the obvious replacement, but Wine answers 0, so it can't detect a leak.

Instead I'll probe our own handle values directly. Starting at 4 and stepping by 4, I call GetHandleInformation on each value and count the ones that succeed. New handles take the lowest free value, so the live ones sit low, and I can stop once I see a run of 1024 consecutive failures (kFreeRunAtEnd). This never touches other processes, so it can't be hurt by their lifetimes. The catch is that a handle sitting beyond a gap of 1024 free values would be missed. The callers only compare counts before and after an operation, so a stable undercount is acceptable, but a large gap appearing mid-test could hide a leak. It is also a count of handle values this process sees, not an exact system figure. The callers probably compare counts rather than absolute numbers, which is worth checking.

Separately, I'm adding AliasName, which reads PATHVEX_GPS_ALIAS the same way ComName reads PATHVEX_GPS_COM. I'll declare it in the header next to ComName. A test should open the port by that alias at 9600, check the line speed, and receive an RMC sentence sent from the far end. The existing Open/Close handle-leak tests then run on the new count.